The orbital report dialog shows one tab-separated line per output file, with HOMO, LUMO, gap and total energy. Those numbers are rounded to two decimals, and the only way to get them out is Copy. Anyone who wants to chart or compare results in a spreadsheet has to re-parse the rounded text and lose precision. Users want a "Save as CSV..." button beside Copy. It should write a proper CSV file with the file name, the numbers at full precision and the table's own rounded texts next to them. File names that contain commas or quotes must be quoted correctly.

Right now ExtractOrbitalReport computes homo, lumo, gap and total as doubles, formats them with FormatNumber and FormatSignedNumber into a tab-joined line, and returns only that QByteArray. The full-precision values are thrown away at that point. Any export would have to parse "-13.41" back out of text, and that cannot recover the stored products such as -0.4929 × HartreeToElectronvolt. So I need a way to return the numbers and the line together.

I will add ExtractOrbitalReportRow, which returns an OrbitalReportRow holding the file name, homo, lumo, gap, total and the formatted line. The string_view and file-name ExtractOrbitalReport overloads become thin wrappers that return .line, so current callers keep working. I prefer this to a second parsing pass or a separate "numbers only" function because those would duplicate the extraction logic. A separate OrbitalReportCsv function turns rows into text. It lives in a TableExport header, probably alongside the convergence-series export, and the dialog keeps its rows so it can hand them over.

For the CSV itself, the header names the four raw columns and then four "_table" columns. Each raw number must be written with enough digits to round-trip exactly, shortest form, so -0.5 and 1e-07 come out as "-0.5" and "1e-07". The table texts are the tab-separated fields of the line after the name, with tabs turned into commas. The file-name field needs RFC-style quoting when it contains a comma or quote, with embedded quotes doubled. Every record ends with "\n", so splitting yields a trailing empty element.

The test builds a synthetic water output and checks that the row's line still equals report(). The numbers should match the long-double products narrowed to double, and gap should be lumo minus homo computed in long double. In the CSV, the quoted name has to appear, the table texts come last, and each raw field must parse back to exactly the same double. A second hand-built row pins the unquoted path and formats like "1e-07". The dialog test separately covers the button, Cancel and the unwritable-path error.